The USRP driver's failure and trace messages all go straight to standard error with fprintf. Those messages include FPGA capability read failures, receive-path setup failures, decimation-rate rejections and the frequency-word trace. On Windows, and in any host that hides or discards stderr, they are effectively lost, so a user whose board fails to open has nothing to report. I want every such message from the standard receive path to reach the module's common diagnostics channel. That channel also shows up in the debugger output on Windows and can be captured to a log file through the ZALVO_LOG environment variable.

In this file, every complaint is written with fprintf(stderr, ...). That covers compute_freq_control_word_fpga's trace of target, actual and delta, and the usrp_standard_common constructor when usrp_fpga_reg_read of FPGA_READBACK_CAPS fails. It also covers each failed setup step in the usrp_standard_rx constructor (format, channel count, decimation, mux, FPGA mode) and both rejection branches of set_decim_rate. Most of these are followed by a throw of a bare std::runtime_error such as "usrp_standard_rx::ctor". The text is therefore the only thing that says which step failed. If stderr is invisible, as it often is on Windows or inside a host application, the user learns nothing.

The OS layer now has os::diag_printf, declared in os.h next to debug_trace. It writes to stderr, and on Windows also to the debugger output. When ZALVO_LOG names a file, it appends each line there with a timestamp and process id, and it leaves errno untouched. The neighbouring sources (usrp_basic, usrp_prims, fusb_win32) are being moved to it as well, so this file should follow. Leaving it alone would split the diagnostics: some failures would land in the log and others would not. The most useful ones, the receive-path setup failures, are in this file.

I could route through os::debug_trace and format into a local buffer myself. But that only reaches stderr or OutputDebugStringA, not the log file. It would also repeat the formatting at every call site. Calling diag_printf keeps the printf-style call shape, so each change swaps the function name and drops the stderr argument, and the original format strings and arguments stay exactly as they are. On GCC and MinGW the format attribute on diag_printf keeps the compiler checking those arguments as it did for fprintf.

I add an include of "os.h" after usrp_prims.h. I leave <cstdio> in place, since diag_printf's declaration already pulls it in through os.h and it is harmless here. Each message is already one whole line ending in a newline, which is what diag_printf expects. The multi-line fprintf calls in the trace and in the halfband-rate message collapse or re-indent, but their text does not change. Every message still goes to stderr first, so existing users who read stderr see the same text.

Edge cases are limited. The messages before a throw are emitted before the exception leaves the constructor, so ordering relative to the throw is unchanged. diag_printf preserves errno, so nothing that inspects errno after a failed register read is disturbed. If ZALVO_LOG points at something unopenable, the OS layer reports that once and carries on, so the driver's behaviour does not depend on the log. I should grep the rest of this file, beyond the parts I am touching, for any remaining fprintf(stderr, ...) and convert those too, so that the file is uniform.

A test should set ZALVO_LOG to a temporary file and call set_decim_rate with a value outside its range, for example an odd rate on halfband hardware or a rate above the limit. It should check that false is returned and that the log gains a timestamped, pid-tagged line with the expected message. It should also confirm that the same text still appears on stderr. Tracing compute_freq_control_word_fpga with trace enabled is a hardware-free way to exercise formatted arguments.